The test suite has no shared check that Save and Save As are refused, each with one "koalize first" message, until the current picture has been koalized successfully. Tests need one reusable check so this guard is pinned down everywhere in the same way.

This helper file already offers expectations such as ExpectMessage and ExpectSystemError, plus Shown for menu state. Elsewhere the tests are moving from raw numbers like 202, 203 and 115 to named ids such as CMD_SAVE, CMD_SAVE_AS and IDC_KOALIZE. What is missing is one way to state the rule that, before a successful Koalize, both Save As and Save answer with msg::FirstKoalize and nothing else. Checking only that the menu item is grayed is not enough, because a command can still be posted. So I post each command rather than calling it synchronously, because a modal box would block.

I loop over both commands and add a SCOPED_TRACE naming Save or Save As so a failure says which one misbehaved. After taking the box, NoMessageBox(200ms) confirms only one message appears. Callers would probably use this after opening a picture and after a failed Koalize, for example the refused cases. Those call sites still need a look.